Today the only way to look for a piece of text, such as a horse's name or "race 2", is in the one report open in the viewer. Finding it across the day's reports means opening them one by one. I want a search that covers all of the day's reports, including ones the list leaves out, and steps through each hit in turn. It should remember the last search and drop it when another day's archive is loaded.

The Day struct already holds the day's state: the list, the viewer, the print setup and the schedule layout choices. It is compared with defaulted operator==, and the window keeps a copy of it to compare against. A day-wide search needs somewhere to live in that state. That means the text and case flag as the user asked, the hits in report order and down each report (ReportHit, from report_search.h), and which hit was shown last. The session's findInDay, showHit and showNextHit work from it. A common text could match nearly every line, so I cap the kept hits at a constant DaySearchHitLimit (10000). A moreHits flag tells the user the list was cut short.

I hold the search as a shared_ptr to a const DaySearch rather than by value. Copying a Day then stays cheap however many hits it holds, and the defaulted equality compares pointers, so a new search shows up as a change. Each new search is a fresh object and is never edited in place. currentHit starts at -1, so the first step goes to the first hit, or to the last when going backward. hitInView records that the viewer was loaded for the hit, so the window can select the match. A plain show() must clear it, and loading an archive must reset the search and currentHit. Tests should check that the hit count matches a direct count over every indexed report, that the hits come in index order, and that the search is cleared after an archive load.